When a route result is converted, a node that arrives without a link of its own gets no position (-1, -1), unless it is the goal, and even the goal gets none when the link before it has only one point. The engine now emits such nodes, for example facilities and toll nodes at an exit interchange, and one-point pieces of no length. Those nodes then drop off the map. A node without its own link should stand at the last point of the most recent link before it. It keeps -1, -1 only when no link comes before it or that link has no points.

Today the conversion gives a node the first point of the link on its own item. An item with a node but no link leaves the node at -1, -1. The only exception is the final node, the goal. It takes the end of the preceding link, but only when that link has a real segment. So a middle node with no link (the 0x04 item in the first test) stays at -1, -1. A goal after a single-point link such as {7,7} also stays at -1, -1.

This matters now because the engine produces these shapes as a matter of course. A facility at the start comes on a piece of no length, and the break-point shift can leave a link with a single point. End-to-end, a goal at an exit interchange carries its toll node, and later facilities and toll nodes on the same leg should be kept. Every node there is expected to have a positive longitude, so a -1 anywhere is a lost node.

The special case for the last node is the wrong shape, and I don't want to patch it for more cases. I'd rather keep a running "last link seen" while walking the items. Any node whose item has no link takes that link's final point, whether the link has one point or many. The goal becomes just another instance of the rule. Chained link-less items (a middle node followed by the goal) both land on the same point, (2,2) in the first test. Two edge cases keep -1, -1. One is a node that comes before any link, like the leading 0x80 in a list where the link only appears on the second item. The other is a most recent link with no points at all, as when the link on the 0x10 item is empty. In that case I do not reach further back to the earlier {7,7},{8,8} link. Link nodeIndex values and distances should not change; the first test still checks nodeIndex 0 for both links and a distance of 150.

The tests should pin down several things. Both the middle node and the goal without links sit at the end of the link before them. A goal after a one-point link sits on that point, and node 0 still takes the first point of its own link. A node before any link stays at -1, -1, and so does a goal after a link with no points. I'll rename the single-point test to describe the new behaviour and fold the negative cases into it and the first test.